After a search, working out each result's precursor-ion table and then checking scans for precursor peaks runs one result at a time. On large result sets this takes too long. It also costs a lot of memory, because every result ends up with a full table of its own, even though most results are linear and use only the precursor and peptide-A entries. Both steps should honour the multithreading setting. Linear results should not carry a full table. The tables and the HasPA/HasPAX/HasPB/HasPBX flags must come out exactly the same whatever the thread count.

Right now CalculateCrosslinkPrecursorIons walks ScanResults from index 1 and calls r.PrecursorIon.Edit() for every result. It zeroes the nine peptide arrays, sets MyPrec[1] from the scan's precursor and fills the per-charge m/z values up to the scan's numcharge (at most 3). Linear results stop after MypepA. Because Edit() is called unconditionally, even a linear result allocates a whole TprecursorIons. FindCrosslinkPrecursorPeaks then makes a second serial pass. It clears the four Has flags, skips non-cross-links and results with no scan, and compares ions against the scan's non-isotope peaks.

Each result's table and flags depend only on that result and its scan, and neither loop writes anything shared. That makes both loops suitable for an OpenMP parallel for. I'll use the same pattern the SNR code is moving to: threads = Multithreading ? MaxSearchThreads() : 1, a signed long index, and static chunks of 4096. I'll only turn it on when there is more than one thread and more than 8192 results, so small runs don't pay for spawning threads.

For memory, the record type is becoming a PrecursorIonRecord. It holds the precursor and the three peptide-A values inline and allocates the full table only through Edit(). Its Get() now returns by value, so in FindCrosslinkPrecursorPeaks I'll change the const reference to a copy; a const reference would bind to the returned temporary and extend its lifetime, so this is not required. In the calculation, a linear result that has no allocated table goes through SetLinear with a ByCharge array filled up to top, and then continues. I could call SetLinear for every linear result, which also drops stale tables. But the existing test expects a stale entry written earlier to be cleared through the full path, and results whose table was already allocated keep using the Edit path that zeroes everything. So I'll only take the fast path when the result is linear and nothing is allocated yet, and leave the other cases alone. To share them between both paths, I'll compute the scan, precursor, massA and top before the branch.

Edge cases: a ScanID that is out of range or zero, where ScanOf returns null, so the precursor and top are 0 and no charges are filled. A top of 0 or above 3. PeptideMass with missing IDs. Results that already had a table and now become linear must give the same output as before. The threaded loop must not touch Crosslinkers or Scans in any way other than reading them.

The test should check that a linear result no longer has an allocated table while still reading the same values. A larger randomized test should build about 20000 results over 40 scans, with random charges, isotope labels and invalid IDs, and some pre-edited tables. It should run both functions with 1, 2, 4 and 8 threads, starting from the same copy each time. It should then compare every flag, the allocation state and every float bit-exactly (printed with %a) against the single-thread output.